The ManyProjects test fixture fills each project's B3J table using a column named XMMC. The project schema names that column XM, so the fixture's inserts do not match the real table. The seeded work items should land in the real column, so tests run against realistic data.

The ManyProjects fixture runs 200 inserts per project into B3J in a loop. Each one sets GCID, PX, BH, a name column, DW, SL, JGHJ and PGHJ. The name column is written as XMMC, but the B3J schema names it XM. The inserts are chained into `good` with &&. So if the statement fails against the real table, `good` turns false and the fixture stops filling data. Any test built on many projects then measures nothing useful. The fix is to rename the column in the insert and leave the values, the BH pattern and the quantity formula as they are. I won't add an XMMC alias or change the schema, because the fixture should follow the table, not the other way around.

Other fixtures and the window tests, such as the export/import round, also insert into B3J. Those probably need a check to confirm they use XM. A test should pin down that `good` stays true after seeding. Ideally it also checks that a stored item's name reads back as 布放光缆.